Track entries with a heading divisor of 0, or a texture depth divisor of 0, are refused whole today, even though the race and the renderer already cope with a 0 where they divide. Such entries should load with those numbers kept as read, so valid-but-unusual tracks play.

Right now `readSceneHeader` checks `h.headingDivisor` and the scene param at `kTextureDivisorParam` (index 8). If either is 0 it calls `refuse`, which leaves an IOException pending and fails the whole entry. The stated reason is that "the race divides by these two". But the background scroll and the texture builder each skip their step when the divisor is 0. So the refusal throws away a usable track for nothing. I drop both checks, keep the header as read through `TrackTables::keepSceneHeader`, and replace the check with a comment saying where the 0 is handled. Once nothing else uses `kTextureDivisorParam`, it goes too.

I could clamp the 0 to 1 instead, but that would change what the scroll and the texture builder see. Keeping the raw value leaves each user in charge of its own guard, which fits the wider move to check numbers where they are used. The refusal tests for a zero heading divisor and a zero texture divisor have to go. A test should load an entry with both divisors at 0, expect no exception, and expect the header values kept as 0.